The AES-128-CTR encryption that protects stored passwords sits hidden inside the password code and cannot be checked on its own. Nothing confirms it matches the published AES-128-CTR example, or how short, long or empty IVs fill the counter block. It should be callable and testable directly, with the key schedule and counter state wiped when done, while encrypted passwords keep working as before.

Today a file-local aes_ctr_crypt copies at most 16 IV bytes into a zeroed counter block and hands everything to libcrypto's EVP_aes_128_ctr in one EVP_EncryptUpdate call. It casts len to int, and it keeps no state the caller could look at. pw_machine_crypt is its only user. Because the counter handling lives inside the library's mode, a test can compare only whole outputs, never the counter block itself. I want the counter mode declared in the password header as an AesCtr context with aes_ctr_init and aes_ctr_crypt. The context holds the position, the counter block, the key-stream block and an EVP context set to AES-128-ECB with padding off, so it encrypts single blocks. Its destructor frees the EVP context, which cleanses the schedule, and wipes counter and stream. Copying is deleted so the owned pointer cannot be freed twice.

aes_ctr_crypt encrypts the counter into the key stream at each block start, adds one to the counter with the carry running from the last byte, and XORs byte by byte using size_t, so len is never cast to int. Each call restarts at a fresh block, so five bytes still use up one counter. Init re-clears the context so it can be reused, and it handles an empty IV. pw_machine_crypt then builds a context and calls both. The test should pin the published example, an in-place round trip, the per-call block start, and the counter block for a short, an over-long and an empty IV.